Drawing many selection handles at once is slower than it needs to be. The box-filling routine checks every set bit of each 64-column word to see whether it lies on an outline column. That per-pixel check should go, and the output must stay pixel-for-pixel identical to drawing the handles one by one.

In DC::Impl::ClaimedBoxes, for the mixed words of a row (those that are neither all-pen nor all-fill), the inner loop walks the bits of f. For every set bit it computes the absolute column c + w * 64 and compares it against both cl and cr to choose pen or fill. That is two compares and a select per pixel. Only two columns can ever be outline columns, and at most two bits of any word can be them. So I want to write fill over every set bit first and then patch in pen at the one or two outline positions.

The bit loop consumes f, so I first copy it to g. The outline columns go in word-relative form, cl - w * 64 and cr - w * 64. I patch one only if it falls in [0, 64) and its bit in g is set. That way a column outside this word, or one not claimed by this box, is never written. When cl equals cr, the same pixel gets pen twice, which is harmless. The existing test comparing one-by-one and at-once handle drawing across edges, scroll and zoom should pin pixel equality here.